Looking up the pressure on a trial curve at a trial speed converts the flow of every point it compares against, which makes repeated lookups slow. The lookup should compare flows more cheaply while still giving exactly the same pressures as the full per-point conversion.

Today a trial lookup converts each point through the same factors that `FlowPressureFactors` and `Convert` apply. When the target speed matches no measured speed, a point's flow factor splits into two parts. One part is common to the whole series and depends on `g_` cubed (probably the size ratio), the target speed and, for scaled-up series, the cube root of `targetTip_`. The other part is per point: H/n · cbrt(1/modelTip). So I give the conversion a method that returns that common scale. The trial curve can then multiply each point's stored speed-free flow by it and decide most order comparisons without converting the point.

Series of family 2 have no scale-up, so they take no root. When `targetTip_` is exactly 1.0 I also skip `std::cbrt` and use the plain product. The estimate is only close to the rounded float result, not equal to it, so the caller must convert whenever it falls within its safety gap. I expect the caller to use the estimate only when no point was measured at the trial speed.

A test should check that the scale times each point's speed-free flow stays within that gap of the fully converted flow. It should cover family 2 and other families, with a unit tip and a non-unit tip. It should also check that trial pressures match those from converting every point.